The plug-in base class carries all of the channel plumbing inline. That covers per-channel connection flags, scratch buffers, host output destinations, the latency delay line, and the protected methods adapters call around each block. This mixes a self-contained piece of audio-thread machinery into an already large class, and it makes that machinery hard to reason about or test apart from a plug-in. I want the channel handling to live as its own unit that the base class owns. Adapters and tests should still be able to inspect the channels and drive them step by step, and per-block behaviour must not change.

Right now IPlugBase holds everything for the channels itself. It has vectors of InputChannel and OutputChannel structs, each with a connected flag, a slot and a scratch vector of doubles, and outputs also hold a float destination. It keeps pointer arrays for the product, a scratchCapacity_ that starts at kMaxBlockFrames, and an optional LatencyDelayLine. On top of those sit the protected ConnectInputs, ConnectOutputs, TakeInputs, TakeOutputs, ClearChannelBuffers and CreateLatencyDelayLine, and the private CopyThrough, DelayThrough, ConvertOutputs and ParseChannelIOs. The public side exposes InputCount, OutputCount, IsInputConnected, IsOutputConnected, ScratchCapacity and HasLatencyDelayLine. All of that is one concern, moving samples between host floats and per-channel double scratch. It has its own invariants and none of it needs the parameter, preset or editor state.

I'll pull it into a ChannelPlumbing class that IPlugBase holds by value as channels_. Read access goes through a single const accessor, Channels(). Adapters and test subclasses get the mutable form through a protected HostChannels(). I'm choosing that over forwarding every old method through IPlugBase, because forwarding would keep the base class's surface exactly as wide as it is today and gain little. InputCount and OutputCount stay on IPlugBase as one-line forwards because callers probably use them widely, and PrepareForHost uses them. Everything else moves to Channels(), including connection queries, ScratchCapacity and HasLatencyDelayLine.

Construction order matters. The plumbing is sized from the widest channel configuration, so channelIOs_ has to be parsed before channels_ is built. I'll make the parser a free function that returns the vector, plus a WidestChannels helper that takes the maximum inputs and outputs and builds the plumbing with kMaxBlockFrames of scratch. Both run in the member initialiser list. channels_ must therefore be declared right after channelIOs_, since members are initialised in declaration order. The old RangeEnd and CopyOrZero helpers move with the code that uses them. The latency delay line now takes the latency as an argument, because the plumbing doesn't know latency_, so PrepareForHost calls CreateLatencyDelayLine(latency_) when there are inputs.

Edge cases carry over unchanged. Channel counts stay clamped to kMaxChannels. A null input entry still reads as silence, and entries are consumed only by connected channels. Frames beyond the block size are not taken. SetHostBlockSize still allocates only above the scratch capacity, and FitBlockSizeToHost still caps the block size at that capacity. RunBlock, RunBypassedBlock and RunHostBlock stay on IPlugBase and now drive channels_. I need to check that their slicing still reads the capacity from the plumbing and not from a stale copy. LimitFrames stays private on IPlugBase.

Other code has to follow. The comments in IPlugBase now point at Channels().ScratchCapacity() or the scratch capacity, and the headless adapter's RenderBlock doc at ChannelPlumbing::ScratchCapacity, instead of IPlugBase's own method. The test helper TestPlug re-exports only HostChannels, RunBlock and RunBypassedBlock. The channel tests call plug.HostChannels().ConnectInputs and so on, and the adapter tests query Channels(). Other adapters that called the old protected methods directly probably need the same rewrite, so I should search for each old name.

The existing tests should keep passing with only the call sites changed. That is the real check that the move preserves behaviour. They cover the headless adapter starting connected at block size 1024 with a delay line, a mono block on a stereo plug leaving the second channel unconnected and silent, input entries skipping unconnected channels, an unchanged block size leaving buffers alone while a new size zeroes them, and frames beyond the block size staying untouched. A small test that builds ChannelPlumbing directly and checks counts and capacity would also be worth adding, since it can now stand alone.